Two problems show up when decoding frames. A tiled TIFF kills the process: OpenImageIO 2.4 divides by zero when asked for scanlines of one. Half-float EXR footage is slower than it should be, because the library first makes a converted float copy of every sample before our own conversion runs. Tiled frames should decode correctly. Half data should be converted to the render depth only once, by our documented pixel conversion. EXRs that mix half and float channels must still decode. Decoding many frames in parallel should also stop reallocating its read buffer for every frame.

Today `decodeInto` chooses the read type from `depthOf(spec.format)`. 8-bit files are read as `uint8_t`, 16-bit as `uint16_t`, and everything else, half included, as float. `decodeRows` then pulls 32 rows at a time with `read_scanlines` into a `std::vector<File>` it allocates per frame, and converts each row with `fileRowToHost`. That has three costs. A half EXR is widened to float by the library and converted again by us. Every frame allocates and touches a fresh chunk buffer. And the scanline call is made even for tiled files, which is where OpenImageIO 2.4 divides by zero on tiled TIFFs.

For the crash, I want tiled files read with `read_tiles` over whole tile rows rather than scanlines. I can't simply keep 32-row chunks, because a chunk that ends partway through a tile row makes the library decode those tiles again for the next chunk. So the chunk height for tiled files becomes a multiple of `tile_height`: `max(1, rows / tile_height)` tile rows. A tile taller than the chunk still gets one full tile row per read. I'll keep the x range at the full width and the z range at `spec.z` to `spec.z + max(1, spec.depth)`. The last chunk is clipped to the image height, so only the bottom read ends off a tile boundary, and that is at the image edge. While I'm on this, I'll raise the base chunk to 64 rows. That is still small next to a frame, and it spans several EXR blocks of 16 or 32 rows, so the library's own threads have work to share.

For half data, I'd rather read the raw half bits and convert them myself than let the library convert to float. That means a fourth read kind beside 8-bit, 16-bit and float. A bare `uint16_t` would collide with the 16-bit integer path in both the `TypeDesc` mapping and the converter overloads. So I'll use a distinct two-byte wrapper type. It maps to `TypeDesc::HALF` explicitly, and a `RowConverter` specialisation routes it to a half-row conversion. The generic converter keeps calling `fileRowToHost`. That half-row conversion, `halfRowToHost`, probably has to be added in the pixel conversion code for each host depth. That is the other file needing work, and its rounding should match the documented float path.

Mixed files need care. An EXR with half colour and float depth has per-channel `channelformats`, and reading those as half would be wrong. So I'll check only the channels we actually read, up to `channelEnd`. If any of them differs from `spec.format`, I'll fall back to float and let the library convert. An empty `channelformats` means the channels are uniform, and the loop bound handles that. This means `decodeInto` must compute the channel map and `channelEnd` before choosing the read kind.

For the buffer, I'll use a thread-local byte vector that only grows. Each decoding thread then touches its pages once across frames. It is typed per call with a reinterpret_cast. The allocator's default alignment covers float and the two-byte types. Cancellation checks and error messages stay as they are.

Tests should cover several things. A tiled TIFF, with a tile height below and above 64, should decode pixel-identical to the same image stored as scanlines. A half EXR should convert to 8-bit, 16-bit and float hosts the same as its float equivalent. An EXR mixing half and float channels should decode correctly. Heights that are not a multiple of the chunk or tile size should decode cleanly at the bottom edge.